Two gaps in the shared character code. Whether a fighter can double-attack is decided by scanning every object in the registry, not the fighters the battle itself lists, so the answer can drift from the battle's own roster and order. Separately, a character can only play one of its status effects at its own centre, so nothing can show a character effect at a specific point with a given rotation. The double-attack check should follow the battle's character list, and effects should be playable at a chosen spot.

Right now CanDoubleAttack returns 0 if the double-attack cooldown is running or there is no locked target. It also returns 0 when GetObjectRegistry gives nothing. Otherwise it walks the registry by index, casting each entry to CCharacterBase. It returns 1 for a different teammate that is locked on the same target id and is lockable. The registry is probably a general object store, so it is the wrong source for "who is in this battle". The battle's own character list, asked for with message 18 (kMsgCharacterList), is the fixed roster in its fixed order. I'll ask CObjectRegistry::kHandlerId for it with -1 and a pointer to receive a BattleCharacterList pointer. I'll still test the cooldown and the locked target first so that no message is sent when either already rules a double attack out. If the send fails or leaves the pointer null, the answer is 0. SendObjectMessage isn't const, so the const method has to cast `this`. The loop body stays the same, now over list->count entries.

For effects, PlayEffectOnce always plays at the character's centre. I'll add a sibling that does the same call with a caller-supplied position and rotation. It keeps the same guard: return 0 when n is at or past kEffectCount or the slot is empty, otherwise 1 or 0 from PlayAt.

Tests should pin down three things. Two teammates locked on one lockable target can double-attack through the list. An enemy, or a missing list, gives 0. An effect played at a point lands there in the effect manager.